There is no way to find out whether a component's registration is actually present and points at the component without re-registering it, which would change the machine. Users want to check a file's registration both from the main window and from quiet mode ("-q -check"), with the result shown in the report.

Today the startup code wires the main window's services, including `activeX` and the register and export callbacks, but nothing checks a registration. When `ProcessCommandLine` gets a quiet-only action such as `Export`, or gets `ListOptions`, in a windowed launch, it shows `QuietUsage()` in a message box and exits. The new `CommandAction::CheckRegistration` from the parser needs the same treatment. With no "-q" there is no window form of "-check", so it belongs with `Export` in that fall-through and exits with the usual error or success code.

For the window, `MainWindowServices` gains a `checkRegistration` callback, and I fill it in `Main()`. I route it to `CheckInReport` from a new quiet-check header, applied to `App().oActiveX`. I read the app through `App()` at call time rather than capturing `app`, and I guard against a null `oActiveX`, because the control may be missing. I still need to confirm that `CheckInReport` runs in a scratch key the same way the quiet path does, so the check leaves the machine's own keys as they are. A test should pin down that the windowed "-check" shows the usage and exits cleanly.